When a user function's body fails, the error carries a byte position, but that position points into whatever source declared the function. That source might be an earlier session input or an imported module. Today the error can't say which text that is, so tools, including Python callers, end up showing the wrong snippet. Errors should carry that source text whenever it differs from the script being run.

Right now ExpressionError holds a message and an optional byte offset, and the offset is always read against the script currently being run. A function declared in an earlier input or in a module keeps its body, but nothing ties that body to its text. So a failure inside it reports an offset that lands in the wrong string. I'll add a shared, immutable source to the error. A shared_ptr to const string keeps the copy cheap and lets many functions share one text. parse_program stores the text only when the script declares fn or impl bodies. declare_module makes one for each module. register_function and register_impl take it so their bodies can attach it. prepare takes the whole ParsedScript so the text reaches those registrations.

Equality should stay about what the error says and where. Comparing pointers would make identical errors compare unequal, so operator== checks message and position only. On the Python side the error types need a source attribute, and an error made from Python leaves it as None. Tests should cover an error from a function declared in an earlier input or a module, checking that the position indexes that text. They should also confirm that errors in the running script leave source empty.